Station names and tags from the directories still come through with markup in them. A tag nested inside another tag, an encoded tag, a `>` inside a quoted attribute, a tag that never closes, or a script whose closing tag has spaces or capitals can all leave pieces behind in the list. Direction marks and isolates other than U+202E can reorder what the user sees. A name built from many `<` characters takes far too long to clean. Names should come out as plain text in one quick pass, with an ordinary `1 < 2` left alone. A station whose address is too long to pass along whole should be rejected, not kept.

Today `cleanText` handles the simple cases. It drops a plain tag, decodes known entities, leaves an unknown entity and a lone `<` as they are, cuts to `maxChars` and avoids splitting a surrogate pair. It does not handle hostile input. If a tag is nested inside another, as in `<<b>b>Radio`, removing the inner tag leaves a new tag behind. A `>` inside a quoted attribute ends the tag too early. A tag left open to the end of the name, like `Radio <img src=x ...`, probably survives whole. A name with a large number of `<` characters probably sends the code back to rescan from each one, so the time grows far faster than the length.

The cleaner needs to read the text once, left to right, and decide at each `<` whether a tag starts there. It should stay inside the tag while respecting quoted attributes, and drop everything to the end if the tag never closes. Stripping again until nothing changes would fix the nesting, but the cost on hostile names would get worse, not better. Removed tags should leave a separator, so that `A<i<b>>B<</b>/i>C` reads "A B C" and not "ABC". Script bodies must be skipped up to a closing tag matched without regard to case and with spaces allowed, as in `</ SCRIPT >`. The entity-encoded form `&lt;&lt;b&gt;b&gt;` must end up the same as the literal one, so decoding has to happen before tags are looked for, or both have to go through the same path. A `<` that cannot start a tag stays as text, which is why `1 < 2 > 0, a<3` and `AT&T <3` must come through unchanged. The filter should also drop U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, not just U+202E. The directory test's check on cleaned results widens to that same set.

For addresses, `cleanStation` should reject any address longer than a fixed byte limit, `stations::kMaxAddressBytes`. That limit probably comes from the channel used to hand an address over at start-up. The check should count encoded bytes, not characters, and an address of exactly the limit must still pass. The new include in this test is for that limit.

The edge cases I want pinned down are these. The cut to five characters must still work after an enormous input: two million `<` followed by "3" gives "<<<<<". A run of 100000 `<a>` followed by "x" gives "x". "A" followed by 100000 repeats of `<b ` gives "A". Each must finish inside the test's time limit, so these names double as a check on running time.

The test data gets new rows for the nested tag, the tag inside a tag, the encoded nested tag, the quoted `>`, the tag never closed, the spaced script closing tag, the "not a tag" case and the direction marks. A separate test covers the three hostile names. In the station test, an address of exactly the limit is accepted and one byte more is rejected.